With sps and span both at INT32_MIN, the rrc_taps binding computes 2*sps*span + 1 and overflows signed 64-bit arithmetic, which is undefined behaviour, before it checks the count. Such inputs should be refused cleanly with a ValueError that states the true tap count.

Today _bind_rrc_taps forms count = 2 * int64_t{sps} * int64_t{span} + 1 and then refuses anything above INT32_MAX. The comment next to it assumes 64 bits always suffice, but that fails at one point. sps*span of two 32-bit ints always fits in int64_t, with the largest value being INT32_MIN squared, 2^62. Doubling that gives 2^63, which is one past INT64_MAX. So the overflow happens before the limit test runs. The core rrc_taps has the same flaw and is being changed to a checked multiply that writes nothing on overflow.

In the binding I'd rather not pull in a checked helper. I'll keep only the product, half, and compare it against (INT32_MAX - 1) / 2. That test matches 2*half + 1 > INT32_MAX exactly, and it never doubles anything. Negative products still fall through, and NumPy rejects them as negative dimensions. The error message has to print the real count even when it is 2^63 + 1, so I'll compute it in unsigned long long and switch the format to %llu. count is only built after the check passes. A test should pin INT32_MIN, INT32_MIN to a ValueError, and the core test is gaining a check that no taps are written.